When a project is built from the command line, generator problems come out as "Line 12: …" with hard-coded English text. The line number does not name a file, so editors and build tools cannot jump to it. Warnings the generator collects, such as a theme that cannot be found, are never printed, so a site can build quietly with a missing theme.

Headless builds should report problems and warnings the way compilers do: the project path as given, then the line, then the text. Example: "site.iklproj:12: …". The texts should come from the same message table the windows use, so both show the same wording. The windows can then show it in their own language.

Right now `GenerateProjectSite` converts the project text to UTF-8 and calls `GenerateUtf8` inside a try block. On a non-success result it prints `GeneratorProblem(result, ErrorLine())`. That builds "Line N: " plus one of two fixed English sentences. `geSectionWithoutBracket` gets the bracket sentence, and every other code falls through to the unknown-section sentence. An `EInkloomError` from a damaged theme archive is printed as its `what()` text. The generator's collected warnings are never read in this path, so a missing theme goes unreported.

The place format and the wording are two separate needs, and the code mixes them. I want compiler-style output, "path:line: text", with the path exactly as `projectPath` names it and not made absolute, so it matches what the user typed. I also want the sentences out of C++ and into a "Generator" text table read through `TLocalStrings`. The windows can then look up the same keys in the user's language. Keeping English literals and just adding a file prefix would be smaller, but the windows would have to duplicate the text.

So I expose a few helpers in the header, after `InstalledThemesFolder`. One maps a result code to a message key, one gives the problem text for a result, and one gives a warning's text without its place. The warning text is a form with the warning's `Subject` filled in. There is only one warning kind so far, a theme that was not found. The place itself is also a form from the table, "ProblemAt" or "WarningAt", filled with file, line and text through `QString::asprintf`. This means the table entries must use matching printf specifiers: a string, an int, then a string for the place, and one string for "ThemeNotFound". Those entries have to be added to the table wherever its data lives. A form with the wrong specifiers would misformat the output, so that is worth guarding in a test. Headless modes stay English: I create a `TLocalStrings` owned by a local `QObject` and call `Localize(1033)`.

I also move the generator call into its own `RunGenerator`. It returns the stopping message, or an empty string after success. That lets `GenerateProjectSite` print the warnings first, then the problem if there is one, and return whether the problem string is empty. Warnings are printed even when generation fails, which is useful because a missing theme may explain a later failure. The archive error keeps its own text with no place, since it concerns a theme entry rather than a line of the project. `PrintError` switches to `QString` and writes UTF-8 to stderr, so localized or non-ASCII paths come out intact.

There are edge cases to watch. `GeneratorMessageKey` returns an empty key for any code other than the two known ones. Before, an unexpected code still printed the unknown-section sentence. I need to check what `GetString` gives for an empty or missing key, so that such a failure does not produce a bare "path:line: " message. If any nonzero result other than these two is possible, it likely needs its own key. Success itself never reaches the lookup.

Tests should pin down several things. A project with an unclosed section header should print exactly "<projectPath>:<line>: " followed by the English bracket text. An unknown section should print its own text. A project naming a missing theme should produce a "WarningAt" line naming that theme. Warnings should appear before the problem. The path should be echoed as passed, and the function should return false on a problem and true with warnings only.